The print preview window derives straight from QDialog. It spells out its own window-flag set for a resizable frame and sets the form font by hand. Other dialogs do the same, each with its own copy of these details, so they drift apart. The preview should share the common modal-form base like the fixed-size dialogs do, while keeping its resizable, maximizable frame and the same font.

Right now TfPreview's constructor passes QDialog a hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. It then calls setFont(FormFont()). TfStaff has the identical block. TModalForm already applies FormFont in its constructor, but it only offers the fixed flag set. So I give TModalForm a frame choice, Fixed or Sizeable. Sizeable carries exactly that flag combination, so the base owns the flag list and the two sizable dialogs no longer duplicate it. I keep a parameter on the base rather than making a second base class, because the only difference is the flags.

With the base setting the font, the explicit setFont call in the preview becomes redundant and goes. The close button's connection points at TModalForm::reject. That probably still resolves to QDialog's reject unless the base overrides it, which is worth a look. The printer setup, orientation and initial sizing stay as they are.

A test should check that the preview window still has the maximize and close hints and a resizable frame, that its font equals FormFont(), and that the close button still dismisses the dialog as rejected.